The command line mishandles several inputs. Relative and drive-relative targets ("Q:old"), and a relative move folder, are not resolved the way the system would resolve them. A root written with "\\?\" is mistaken for a wildcard by the whole-root guard. On Windows, "/?" can be read as a path and never show help. A dry-run flag that lands inside an argument taken as a path is ignored, which could turn a trial run into a real one. A run whose move folder is invalid still removes emptied folders. Arguments and paths are echoed raw, so control characters reach the terminal. If standard output cannot be written, the purge reports success anyway.

Today ScanTarget finds the target by hand. A full path is taken as typed. A relative name is glued to the current directory with the separator, and a HaveBase flag stops relative names when there is no current directory. On Windows that is wrong for a drive-relative name such as "Q:old", which belongs under Q:'s own current folder and not under the process's current directory. The move folder in ScanMoveOption is used exactly as typed, so a relative one depends on whatever the later code does with it. I want the platform to own resolution through one ResolvePath(Base, Arg) call. ScanTarget then uses that result for both full and relative names, and treats an empty result as "no base", which replaces HaveBase. The move path goes through the same call against CurrentDirectory(). The Win32 side supplies the drive's current folder, and the fake platform in the tests gets a matching resolver.

WholeRootOf looks for "*?" anywhere in the path. A "\\?\C:\" prefix therefore looks like a mask, and the split walks back into the root itself. With RootLength from the platform, the wildcard search starts after the root and the split never goes below it.

"/?" is checked through ExactOptionOf with a SlashHelp flag derived from Separator() == '\\'. That only happens after ScanTarget has run, and ScanTarget may already have taken "/?" as a path. I'll move the decision into a platform SlashHelp() and answer "/?" before anything is scanned. On POSIX, SlashHelp() is false, so "/?" stays a possible path there.

Dry run worries me most. It is read through Has(I, ...), which probably skips arguments marked NotOptions, meaning those taken as a path or as a value option. An entry named "-n" would then be consumed as the target and the run would really delete. For report-only I would rather err toward doing nothing. So DryRun is set whenever HasOption finds its letter in any argument that is not an exact option, since "--no-preserve-root" contains "-n". Overwrite, recurse and empty-folders keep going through Has. In the same spirit, a move run with an invalid folder must change nothing, so I turn EmptyFolders off there. I keep the user's original request in a separate flag so the folder summary still prints, reporting zero.

Messages echo Arg, Root and paths raw. I'll pass them through Printable, which the walker also uses now, so control characters cannot garble the terminal. For lost output, I split the body into RunArguments inside the anonymous namespace and leave RunCommand as a thin wrapper. If Sys.OutputLost() reports true, it writes a note to the error stream and turns a clean status into kExitOutputLost. A non-zero status is kept as it is. The purge itself is not stopped, because freeing space may be exactly what a full disk needs.

Tests should pin down the following. A drive-relative target resolves under that drive's folder, and a relative name with no current directory is not taken. A relative -m folder resolves against the current directory. "\\?\C:\" is refused as a whole root rather than split as a mask. "/?" prints help on the Windows fake. An argument containing "-n" that is consumed as a path still gives a dry run. An invalid move folder with empty-folder removal deletes nothing and still prints the folder line. Control characters are shown escaped in the invalid-days message. Checking the lost-output status needs a fake that can report OutputLost() as true, because the current fake always reports false.